When a deletion fails (for example, the database refuses to write), the error message is worded as a save failure: "Ошибка сохранения" and "could not save the deletion…". This misleads users. Failed deletions should instead be reported as deletion errors, saying plainly that the record could not be deleted.

Today a refused deletion in the permit search form produces a third message box whose text starts with "Ошибка сохранения: " and mentions "удаление РНП ИРС №5". The search form and the package search form do the same thing: their titles read "Ошибка сохранения", and their texts begin "Не удалось сохранить удаление …". The user is deleting, not saving, so the wording is wrong. I want the title or prefix to read "Ошибка удаления". The text should say what could not be deleted: "Не удалось удалить РНП ИРС №5", "…выбранные записи" or "…отмеченные пакеты".

I'll change the message strings in each form's deletion error path, probably wherever they are built. Other deletion paths that reuse the save wording still need a look. The behaviour should not change. The tests run with query_only on, and they should keep checking that the permit stays listed and exists, that the rows and marks remain, and that the packages are not deleted. Only the expected wording in each refused-deletion test changes.